The contacts sync keeps every contact's card, as last seen on the server, in memory for the whole run. For a large address book these cards weigh as much as the rest of the sync state together, yet a sync only ever reads the few that changed. Memory use should stop growing with the size of the book's cards. Loading, saving and syncing should behave exactly as before, with the same file format, and the state file should still be written a piece at a time. When card storage fails, the sync should report an error rather than carry on with a wrong card.

Right now each SyncEntry holds its card as a std::string. parse_sync_state copies every card out of its frame into the entry. SyncStateWriter::next and format_sync_state write the card straight from the entry, so the whole book's cards stay resident for as long as the state does. The writer already streams in pieces so a large state is never in memory twice. The cards are still the bulk that sits in memory all the time, though, and that is the cause of the memory use.

I want the cards kept on disk in an unnamed owner-only spool file, with each entry holding only a CardSpan, an offset and a size. I considered lazy re-reading from the state file itself. It fails because the file is rewritten atomically, so offsets into it would go stale. A separate spool has no such problem: it only grows, and a place once given stays valid while the spool is held. The SyncState holds the spool through a shared_ptr, so copies of the state share it. That matters because receive_changes takes the state by value. The state creates the spool on first need, beside the state file, or in the temporary folder when there is no state file. SyncState gains card() and set_card(). An empty card maps to an empty span and never touches the spool, so an entry with no card needs no spool at all.

The spool can fail, which changes some signatures. parse_sync_state, format_sync_state and SyncStateWriter::next must return Result. read_entry should leave the card as a string_view into the frame so it can go straight into the spool without an extra copy, and entry_frame should take the card text read back from the spool. In the sync engine, receive_changes should record the first spool failure and stop taking further cards. Other callers that read e.card as a string still need a look.

The fuzz target should keep its round-trip check. It should compare cards by reading them through card(), count e.card.size toward the byte bound, and assert that parse and format succeed. It should also check that writing a parsed state and parsing it again gives identical bytes.